The table error classes in the zyn library still carry a leading "E" prefix: ETableFileError, ETableFormatError, ETableError and ETableJsonError. The rest of the C++ code does not use that prefix, for example ListViewFileError, QueueFileError and FailedListFileError. Callers that catch these errors have to remember the odd spelling. The classes should be named like every other exception type in the codebase, with the same hierarchy and the same messages, so that catching and throwing them reads consistently. Existing behaviour, what() text and reason() text must stay exactly as they are.

Today the file-level error is declared as ETableFileError, a std::runtime_error. Its what() is the file name, then ": ", then the reason, with " (at where)" appended when a location is given. The format and base errors are caught as ETableFormatError and ETableError in several loaders: the any-table loader, the failed-computers list and the machine queue. The schema build catches ETableJsonError. The only problem is the name. Nothing about behaviour is wrong, so this is a pure rename: drop the prefix and keep constructors, accessors and message building unchanged.

I could leave type aliases under the old names for a transition period. But every user is inside this project, and a half-renamed state invites new code to keep using the old spelling. So I'll rename outright and update every throw and catch site. That includes the header comments on ReadTableFileBytes and WriteFileAtomically that mention the thrown type, and the shortcut definition store, which wraps std::exception into the file error. Other files probably still reference the old names, and the compiler will find them. The declarations of the format, base and JSON error classes also need renaming, and I still need to check where those live.

In this test file only the catch clauses and the EXPECT_THROW type change. The tests should keep pinning down the same things as before: a failed save past RLIMIT_FSIZE reports a reason starting "Cannot write file: " and leaves the old file and no temporary file behind. A truncated load names the file, with what() prefixed by the file name and ": ". A missing file gives "Cannot open file: No such file or directory". Since those assertions stay identical, passing them confirms the rename changed nothing observable.